When the watched folder cannot be listed, for example because of an I/O error, the polling treats it as an empty folder. It quietly forgets the file it was tracking and says nothing. The two clean-up passes that look for leftover claimed files fail the same silent way. A failed listing should be reported like any other failed question about the folder: stop the polling with a message that names the folder and the error, and change nothing. The clean-up passes should return the failure too. The order in which files are taken, and the reporting of names that are not valid UTF-8, must stay as they are.

Today `stabilCsv` gets its candidates from `QDir::entryList` with the `kMindenBejegyzes` filter and a `*.csv` pattern, sorted by name with case ignored. It gets the names that are not valid UTF-8 from a separate `opendir`/`readdir` pass in `nemUtf8Nevek`. Neither can fail visibly. `entryList` returns an empty list when the folder cannot be read, and `nemUtf8Nevek` returns an empty list when `opendir` fails. So an unreadable folder drops into the `fajlok.isEmpty()` branch, which calls `elozo.felejt()` and returns nothing. That is exactly the silent "nothing to do" I want to get rid of. `csvAtvetelIkrek` and `csvAtvetelekFeloldasa` have the same blind spot through their own `entryList` calls.

The fix is to list the folder once, through a call that can return an error. `mappaNevek` gives the raw byte names as a `Valasz`. I decode each name with a `QStringDecoder`, keep the ones ending with the wanted suffix (case ignored), and split them by whether decoding failed. That one helper, `bejegyzesek`, replaces both the `QDir` listing and the `readdir` pass, and `<dirent.h>` goes away. Because the bad names now come from the same listing as the good ones, the two can no longer disagree about what is in the folder. I still need to check whether `mappaNevek` goes through the same hookable file layer as `fajlAdat`. If it does, the test hook can make the listing fail. I also need to confirm that it leaves out `.` and `..`, which `NoDotAndDotDot` used to do.

Patching the existing code in place is not enough. I could check `QDir::exists` or `isReadable` before calling `entryList`, but that is a separate question that can pass while the listing itself still fails. It would also give no error text for the message. Returning the error of the listing itself is the only way the message can say why.

The order has to stay what it was. `QDir::Name | QDir::IgnoreCase` decides which file is taken first, so I sort case-insensitively and break ties case-sensitively, which keeps the result deterministic. The bad names are sorted plainly, as `nemUtf8Nevek` did. The `.csv` match was a lowercase byte comparison on the raw name. It becomes a case-insensitive `endsWith` on the decoded string. Replacement characters only appear before the suffix, so the same names should match. The two clean-up passes used `QDir::Name` without ignoring case. They now get the case-insensitive order, but they act on every match regardless of order, so this should not matter. I also rename the `ikerNeve` parameter and the `csvAtvetelIkrek` local from `bejegyzesek` to `nevek` to avoid shadowing the new helper.

The callers need new error paths. In `stabilCsv` a failed listing returns `nemKerdezheto(mappa, …)` before the tracked state is touched, so `felejt` is not called. `csvAtvetelIkrek` and `csvAtvetelekFeloldasa` return a single entry naming the folder and the reason, in the same format each already uses for its other entries. The `QDir` in `stabilCsv` is now built only where the path is formed.

The test should make each question fail with `EIO` through the file hook and pin the outcome. A failing listing of the watched folder must give exactly one message containing "nem kérdezhető le" and the I/O error text, stop the timer, and leave both the names file and the folder unchanged. A failing question about `x.csv` itself must give the message naming that file. A failed read of the claimed copy must be reported as a read error, with the file kept under the faulty suffix and the timer still running.